The sale report test file carries its own copies of two helpers. One is a store of protected-memory documents in a temporary folder whose filtered list shows every document. The other is a test fixture that sets the Polish locale, redirects the sale reports folder, and records services. Other tests that exercise sale reports now need the same store and fixture. Copying them again would let the copies drift apart. The test file should use shared versions of both helpers, with no change to what its tests check or how they behave.

Right now the test file defines `TStore` in its anonymous namespace. It owns a `QTemporaryDir` and a `TPM` opened as `IndexAndData` under a "PM" subfolder, and it loads the index on construction. `Add` bumps an id and appends a document with a fractional amount derived from that id. `Filtered` runs `TPMFilter::Filter` with default `TProtectedMemoryViewerParameters`, so every document shows in the order appended. The file also defines a `SaleReportTest` fixture on top of `TPolishLocaleTest`. In SetUp it saves the current sale reports folder, points it at a temporary output directory, and sets a unique device number. In TearDown it hides progress info and restores the folder. It also offers `Out` and `Files` helpers for the output directory.

Other sale report tests need the same setup, so both pieces should live in shared support headers. Rather than renaming every use in this file, I keep the old names as aliases: `TStore` becomes an alias for the shared filtered PM store, and `SaleReportTest` becomes an alias for the shared fixture. This keeps the test bodies and `TEST_F` names as they are. The alias has to stay inside the anonymous namespace, where the old class was, so gtest still sees a fixture called `SaleReportTest`.

The shared helpers need to match the removed code exactly. That means the same id sequence starting at 1, the same amount formula, the same type-bit and content arguments to `Append`, and default filter parameters. The fixture needs the same device number, the same folder save and restore, the same `HideProgressInfo` call in TearDown, and the same `Out`/`Files` helpers, plus the `Services` and `Device` members that tests may touch. Those shared files still need a check against this list.

After the move, the includes for `PMFilter`, `PMViewerParameters` and `PolishLocaleTest` are no longer used here. I replace them with the two new support headers. `RecordingServices` stays because other code in the file may still use it. The existing tests are the check. If they pass unchanged, the shared helpers reproduce the old behaviour. No new test is needed for what is only a move.